On Linux and other POSIX systems, a data file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the window. The file dialog hands over the name with U+FFFD in place of the bad byte, and the reader is given the UTF-8 form of that text, which names no file on disk. Such a file should open whenever exactly one name in its folder matches what the dialog showed. When the name cannot be resolved, the error should say why.

ReadDataSet currently passes FileName.toUtf8().toStdString() to ReadDataFile. For a name that Qt decoded with U+FFFD, the replacement character is then encoded as UTF-8 bytes, and the open fails with CannotOpen. The real bytes are gone, so no conversion of the QString can get them back. I plan to route the path through a SystemPath helper. For a name containing U+FFFD, it lists the folder's names that are not UTF-8, using the platform's NamesNotInUtf8, which is empty on Windows. It then picks the one that decodes to the same text. If exactly one matches, that byte spelling is used. If there are none or several, the helper keeps the current UTF-8 form, which fails as before.

The CannotOpen message keeps its current text and adds a sentence when HasUndecodableName(FileName) holds. The sentence says the name is not valid UTF-8 and that no single file in the folder matches it. Otherwise the user sees a path with a replacement character and no explanation.

The test should cover two cases. First, a lone "caf\xe9.txt" opens with no message boxes and reports 3 data vectors. Second, once "caf\xe8.txt" also exists, both names decode the same, so there is exactly one error box, and it contains the new sentence.